The motion detector processes every frame the camera delivers, even at 25 or 30 frames a second. That work is largely wasted, because a lower rate detects motion just as well. It should skip frames that arrive too close together, and check for people less often, to save CPU.

Today Feed accepts every readable frame. It downsizes it with cv::resize to the working size and then runs it through the background model and the event logic. On a 25 or 30 fps camera that doubles or more the work that around 12.5 fps needs, and motion shows up just as clearly at the lower rate. I want to drop any frame that comes less than kFrameIntervalMs (75 ms) after the last frame looked at. I'll do the check before the resize so that skipping costs almost nothing, and the update I return will still carry Active() so callers see the event state. The person check moves from every 333 ms to every 500 ms, again to save work.

The guard needs care at the edges. It applies only once a background exists, so the first frame is never skipped. A negative gap, meaning the clock jumped back, has to skip nothing, so that the existing resync path still sees it. sinceLastMs is now computed earlier and reused. It measures from m_lastFrameMs, so I must check that this is updated only for frames actually processed. Otherwise a steady 13 ms stream could starve forever. A test should confirm that at 30 fps roughly every third frame is processed, that 75 ms is processed while 74 ms is not, and that a backwards timestamp still resyncs.